The window-side document values (puzzle title and subtitle, word bank checkbox, auto layout, exchanged across/down and the like) live in a free-standing global, DocControls, apart from the rest of the document state. Every reader and writer, including the export-graphic form, should get these values through the document itself, the way it already gets settings, page, puzzle and status. That keeps all document state owned in one place.

In the export-graphic form, UpdateBoxes enables IncludeWordbankCB only when the current page is the word bank page and DocControls.WordBankCB is set. IncludeTitleCBClick shows the "Your title is empty." balloon when IncludeTitleCB is checked and both DocControls.PuzzleTitle and DocControls.PuzzleSubtitle trim to empty. Both read a loose global, while the nearby code already reaches the document through Doc().settings() and Doc().page(). The document now hands out these values through controls(), so I switch these reads to Doc().controls() and include doccontrols.h, which declares the controls type. I am not adding a cached reference or a wrapper in this form. Each use is a single read, and the same spelling is used elsewhere, including the layout dialog, the auto-layout code and the main window.

The logic of both functions stays exactly as it is: the same conditions and the same balloon text. The only change is which object holds the values. The edge case worth keeping in mind is document replacement. Because the reads go through Doc() on every call, they always follow the current document, so nothing here can hold stale values. Any remaining DocControls users elsewhere in the project still need a search. A test should check two things. First, the word bank checkbox is enabled only on the word bank page when the document's word bank flag is on. Second, the empty-title balloon appears only when both the title and subtitle stored in the document are blank.